Text that assistive technology writes into a numeric field through the accessibility text interface should land the way a paste does: the field takes the number the text holds. Clearing a range through that interface should still just delete it.

Today replaceText in the accessible line-edit interface snaps the range to whole characters and returns early if the edit is read-only or the call would change nothing. Otherwise it selects the range and calls insert, so the field's validator decides what survives. In the form, that validator was a shared PastedNumberCleaner. It is being replaced by a per-field NumericFieldValidator that is built with the field, its unit combo box and the quantity family. Paste handling probably no longer sits in the validator, so plain insert would stop cleaning assistive-technology text. I will route non-empty text through PasteNumber from the new header instead. That keeps this path identical to a user paste and avoids a separate cleaning rule here.

Empty text cannot go through PasteNumber, since there is no number to find. So deleteText, and replaceText with an empty string over a non-empty range, call del on the selection instead. The read-only guard and the no-op guard stay as they are.

Tests should cover three cases. Inserting text that holds a number with surrounding junk should put only the number in the field. Deleting a range should remove exactly that range. A read-only field should stay untouched.